Two comparison tests, the random-knowledge pattern index test and the indexed-versus-plain differential test, each carry their own private copy of the helper that runs a turn and turns the reply or the error into a comparable string. The copies are identical today, but nothing keeps them that way, and a quiet change to one would make the two tests judge "the same outcome" differently. The turn-outcome helper should live once, next to the other shared knowledge-base test helpers, with its output format written down, and both tests should use it unchanged.

Today this test file has its own `Outcome(BrainClass&, const std::string&)`. It calls `brain.Respond(input)` and returns "reply: " plus the reply. If a `std::exception` escapes, it walks `brain.PendingOutput.entries()`, appends each entry's name followed by "|", clears the pending output, and returns "error: ", the message, " after " and that list. The differential test in the other file has the same function word for word, and each test compares a plain-scoring brain with an indexed one through it.

The problem is duplication, not behaviour. Both tests depend on this string being an exact fingerprint of a turn. If one copy stopped clearing `PendingOutput`, for example, a later turn in that test would start its reply with leftover text. Both brains would carry the same leftovers, so the comparison might still pass while checking something subtly different from the other test. One shared definition removes that risk.

The natural home is the knowledge-base builder header that the engine tests already use for `AddRule` and friends. I will make it an inline function there, in `corvane::testing_kb`, under a new name, `TurnOutcome`. The name says what it returns better than `Outcome` does, and it is less likely to collide with locals in other test files. A separate source file with a test library target would also work, but the header is already header-only and inline helpers fit it, so that needs no build changes. The header must now include `<exception>` itself rather than rely on a transitive include. I should check that this file includes the header and can see the `testing_kb` namespace, with a using-directive or similar, so the unqualified `TurnOutcome` calls resolve. The other test needs the same check.

The body moves over unchanged, so the edge cases stay the same. Only `std::exception` is caught, so anything else still propagates and fails the test loudly. The pending output is cleared after it is reported, which matters for the empty-input turn after each `Apply`: that turn must not inherit output from an error on the previous input. The "|" comes after each name, not between names, so an error with nothing said reads "after " followed by nothing. I will write that down in the header comment so later users know the exact format they are comparing.

While I am in this file I will also tidy the formatting. `kTexts` and `kWords` get a columned layout, and the final `EXPECT_GT` goes onto one line. The entries and their order stay exactly as they are, because the random world draws from these arrays by index and reordering them would change every generated knowledge base. Adding or dropping an escape like "\xe9t\xe9" would do the same, so I have to keep those exactly as written. The `State` helpers differ between the two files (one hashes hit counts and volition marks), so I leave them local.

Testing needs no new assertions. The point is that both property tests keep passing with identical inputs and identical outcome strings. If I want the format fixed in place, a small direct test would help. It could show that a brain that says something and then throws yields the "error: … after name|" form, and that its pending output is empty afterwards. The existing `RespondTest` case about index errors and pending output is the behaviour this relies on.